When a journal CSV is imported, the column indices for the debit and credit sides (account, sub, amount, tax category, tax) are looked up by name again for every row, ten lookups per row. These should be resolved once per file, like the other columns already are. Large journals would then import faster, and the results must not change.

In ReadJournalCsv the fixed columns (date, slot, amount, tax_category, tax_method, description and the others) get their indices from columns.Index once, before the row loop. Inside the loop, though, the SideFields array for each row is built by calling columns.Index on "debit", "debit_sub", "debit_amount", "debit_tax_category", "debit_tax" and the five matching credit names every time. The header can't change partway through a file, so that work is repeated for nothing. I'll compute those ten indices up front. I'll keep them in a small two-by-five array, filled by looping over the side prefix and the suffixes "", "_sub", "_amount", "_tax_category", "_tax". That saves declaring ten more named locals next to the existing c_ variables and keeps the field order the same as SideFields expects. The per-row SideFields then reads from the array and keeps its pointers to the row's debit and credit fields and the false/true flag as they are.

Whatever columns.Index returns for a missing column (probably a sentinel like -1) is now stored once and used the same way, so files without optional tax columns should behave as before. I should check that Index doesn't throw or log for a missing column, since that would now happen once per file instead of once per row. A test should import a journal with both sides, plus one missing the optional sub and tax columns, and check that the entries match what the current code produces.